The streaming and fault-injection options struct does not match the project's automatic formatting: its trailing comments sit in a wider column than the formatter produces. Running the formatter then creates noisy diffs. The source should pass formatting cleanly with no change in behaviour.

In `StreamOptions` the trailing comments on `rate`, `baud`, `split`, `garbage`, `corrupt`, `tickMs` and `recordPath` are padded to a column several spaces past the longest declaration. The formatter, probably clang-format with comment alignment on, wants them one space after the longest declaration in the group. `bool split = false;`, `double garbage = 0;`, `double corrupt = 0;` and `QString recordPath;` set that width, and the comment-less `quint32 seed = 1;` line sits between them. Other files around the project are probably being reformatted the same way, with wrapping, one-line functions expanded and ternary columns realigned, so this struct should follow the same rule rather than keep its own layout.

I only change whitespace. Member names, defaults and comment wording stay exactly as they are, and so does the `recordPath` description of the V/C record lines. There is nothing to test for behaviour. The check is that the build still succeeds and that running the formatter on the file now leaves it unchanged.